Some sub-commands the service routes to the database runner still are not handled. Among them is the coordination tree request. For these, the client gets Result 255 with empty parameters, and the log gets an error line saying "Not served by this version of the service". Clients that depend on these requests cannot use them. Every database sub-command should now be handled for real. With an empty parameter block, each should either be refused or find nothing to do. Each should answer with its own command and sub-command and write its normal log line. The tests should stop expecting any request to be unserved.

Today a handler that is not implemented yet calls Unserved(). That sets the runner's log level to kLogError, sets the message to kUnservedMessage, and fails the reply with kResultFailed. UnservedNoReply() does the same logging without a reply, for the two requests whose callers do not wait. The dispatch test follows the same split. It keeps two hand-made std::set lists of served codes, one for CMD_PRJ and one for CMD_SERVER. Every other kDb entry must answer kResultFailed and log both the unserved message and an "[ERR] " line. The runner test UnservedRequestsAnswer255WithALevel3Line checks the same thing through SUB_COR_GET_TREE.

Once the remaining handlers are filled in, nothing calls Unserved() any more. Those tests would then fail, because they require some requests to stay unserved. The fallback itself also becomes dead code. So I am removing Unserved, UnservedNoReply and kUnservedMessage from the handlers header and their source file, along with the header comment that describes that interim convention. I am also dropping the runner test that exercised them.

For the dispatch test, one option is to keep the served sets and add every remaining code to them. That would leave a list mirroring the whole command table, with nothing left outside it to test. The sets would then only create upkeep whenever a sub-command is added. I would rather remove them and the is_served flag, and hold every kDb entry to one rule. The reply must carry a result that is either kResultOk or kResultFailed. An empty parameter block is either refused or leads to nothing to do, and I should not predict which for each handler. The reply must also echo group->command and entry.code, and the runner's line "<name> : 127.0.0.1(ID:alice, Handle: " must appear in the log after the request. Printing int{reply.Result} on failure shows exactly which value came back when some other code appears. The test name changes to EveryRequestIsAnsweredAndLogged to match. The <set> include goes from both test files.

Edge cases: the two no-reply requests, of which SUB_PRJ_CLEAR_CHANGES is one, still send nothing back. The no_reply branch stays, and for those only the log line is checked. The existing check that no request is skipped silently also stays: SCOPED_TRACE names the entry, and the checked counter is still incremented for every kDb entry. I am deliberately not asserting that no "[ERR] " line appears. A refusal may well log at error level, and that is not the same as being unserved.

Other parts of the project change along with this. The new handlers need store reads: coordination, number lists, permissions, read marks, and searching log containers across projects. They also need stream helpers, such as a count written ahead of a list and patched afterwards, so a large project tree is written in place without being copied. Compressing large replies should still produce output identical to zlib's one-shot result, and that deserves its own test. scripts/check_handlers.sh still has to pass, meaning no handler builds SQL. I should look over the remaining handler sources for any leftover reference to the removed helpers or message constant.

The dispatch test should pin down three things. Every database-runner sub-command in every group answers, unless it is one of the two no-reply requests. Every answer carries its own command and sub-command with a result of kResultOk or kResultFailed. Every request logs its runner line, and no client is left waiting.